Failures from the backend client are still told apart by matching words in their text. A network failure is recognised because the text happens to contain "Connection" or "ClientException". That match breaks as soon as a host name or a translated message gets in the way. Qt's network error strings can also put the full request address, query and signature included, into the log. Errors should say plainly what kind of failure they are: not logged in, not sent, connection, timeout. Logged addresses should leave out the query.

Today ApiService::send passes reply->errorString() straight into RequestTimeout or ClientException. Qt's text can spell out the whole URL, query string included, so the signature and token parameters can end up in the message and the log. The ApiException thrown in _checkToken carries only a message, and so does the one in send when AppSettings::checkAddress rejects the address. ErrorFormatter then has to guess by substring whether a text is a network failure. I am moving to an ErrorKind on AppError: Unauthorized for the missing saved token, NotSent for a refused address, and Connection or Timeout coming from the ClientException and RequestTimeout constructors. The formatter and classifier can then decide from the kind and not from words.

For the address I wrap the Qt text with withLoggableAddress. I use reply->url() here, not request.url. After a redirect the text names the reply's own address, and that is the one to trim. The exception still keeps request.url. The ClientException constructor also applies withLoggableAddress to its message and prints loggableAddress in toString. That overlaps with my call, but it trims against the request address, which misses the redirect case. My call should be harmless if applied twice, though I should check that.

HttpReply and HttpRequest are moving into the shared http types, and ApiService becomes an HttpSender, so the HttpReply::header definition has to leave this file and live with that type. ApiTokenManager::getValidToken now takes the sender, and the callers and tests need updating. Tests should pin the kind on each failure: Unauthorized with the "未登录，无法进行操作" text, NotSent for a rejected address, Connection for a closed port, and Timeout. They should also check that no query string reaches the error text or the log.